When importing, an item, shop or person name longer than its kind allows is stored shortened without warning. The review pages before the save should list each name that will be cut, showing the short form it will take. Users can then save knowingly or go back and fix the file.

Today the review page only lists the problems it is handed, plus counts of left-out rows, empty amounts and minus amounts. The converters for items, shops and persons (HinmeiConvert, ShopConvert, PersonConvert) probably already keep the whole name when an entry's name runs past the kind's length. Nothing reads that at review time, so the cut is silent. Category names are a different case: their dialog already offered the cut name, so they are shown cut and need no further notice. I add two things to TImportRun. CutNameIn reports, for one field of a row, the kind and the whole name when that entry is cut. CutNameProblems walks the good rows and builds one problem line per cut name.

I build the line from NameRule, NameLength and CutName so it agrees with what the save will do. A null value or an out-of-range entry gives nothing. The same name is told only once per row, even across fields. The review page appends these lines to m_problems and adds a counted note above the list. A test should check that an over-long shop name yields one line, with the right length and the right cut form. It should also check that an entry with no whole name yields none, and that rows marked not good are skipped.